The Temas and Fontes windows are small, fixed windows. With the frames on their buttons, or with a larger screen font such as 14 points, they open too small. Button captions and the window title get clipped. In Fontes, choosing a new font does not reach the framed buttons, and the window does not grow to hold them. Each window should show every button's full caption and its whole title, both when it opens and after a font change.

These windows are laid out before the frames, the screen font and the saved place are applied. After that the buttons' size hints grow, but the MDI sub-window keeps its old size. In Fontes, onChooseFont calls setFont(*picked) directly on the window. That probably bypasses the styling the frames put on the buttons, so they keep the old font. I want one free helper next to ControlFontManager, called growToContents. It finds the outer widget: the QMdiSubWindow parent, or a dialog host that holds the window in its layout. It skips maximized and fullscreen windows. It activates the layout, then expands the outer size by the difference between the window's size and its sizeHint. It also makes room for the title, measured as the title text's horizontalAdvance in the outer font plus five title-bar heights (icon, three buttons, slack). The result is bounded by maximumSize. The window never shrinks, and the top-left corner stays put. I am not reusing restoreWindow's design-geometry scaling, because it reasons about proportions, not about what the content now needs.

Temas and Fontes call the helper from onOpened through a zero-delay QTimer, so it runs after everything else has been applied. Fontes gets its own ControlFontManager and applies the chosen font through ControlFontManagerSetWindowFont, then grows again. The test should open both windows at the default font and at 14 points. It should check that every QPushButton is at least its sizeHint and that the sub-window is wider than its title. After picking a 16-point font in Fontes, it should check that the buttons have that size and still fit.